The box-against-point contact has rules that no test states. The point's path is measured relative to the box: it starts where the point was, shifted by the box's own movement, and ends where the point ends. Entry times also count as a hit up to a tenth of the movement before that start. Without a test, a change can quietly break the tenth-before-start rule or how a moving box is folded in. I want these cases pinned down, including the box moving under a resting point and the reported contact normal.

This pair runs the point's path against the box in the box's final frame. The path begins at the point's start, moved by how far the box moved, and ends at the point's end. The entry time can reach 10 % before that start. Nearby tests cover a box and a point moving together, but none pin that tenth. Nothing checks the boundary on either side of it, or show that a box moving under a still point is treated the same as the point moving. I'm writing one table-driven test with a SCOPED_TRACE per case, because all six cases share the setup: a unit box from `boxVolume`, a point from `pointVolume` and `collideShapes`.

With half-extents of 1, the box's top face is at z = 1. A point falling from 11 to 0.5 crosses it and hits. One falling to 1.5 stops 0.5 short out of 9.5 of travel, roughly 5 %. That is a miss, because stopping short is not entering. A point leaving from 1.5 up to 11.5 starts 0.5 above out of 10, which is inside the tenth, so it hits. One leaving from 3 to 13 starts 20 % above and misses. The two moving-box cases mirror these. A box rising from -10 to 0 under a point resting at 1.5 gives a relative path from 11.5 down to 1.5, which is short by 5 % and misses. A box sinking from 0 to -10 gives a path that leaves from 5 % above and hits.

For every hit I also want the normal to be exactly (0, 0, 1), with zero tolerance, since these are clean axis-aligned top-face contacts. If any case fails, the collision code needs a look before the test is changed.